The catalogue's store keys are put together by hand all over the main window's logic. Each site concatenates strings like "Track", "TID", "BC", "BID", "Picture", "NextTID" and "Batches" with artist, track and batch ids, and two separate string lists of track field words are kept in this file. A typo or a changed field shows up only at runtime, and adding a field means hunting through every call site. I want every key to be spelled in one shared place and every caller to use it. The stored layout must stay exactly as it is, so existing catalogues still open and save the same way.

Right now this file builds keys inline. FillTrackList reads the n-th track id from aid + "TID" + n, then each column from aid + word + tid. mnuARemove_Click and DelTrack walk the batches through "Batches", "BID" + i and "BC" + bid. mnuAAdd_Click reads and writes "NextAID", and the picture handlers read "Picture" + Aid or Aid + "Picture" + Tid. Two local QStringLists carry the field words: kClipFields in clipboard order and kTrackFields with "Added" appended. entryOf builds the "{aid_tid}" batch entry. Nothing checks these spellings at compile time, and other files such as the file-open code and TrackAdd repeat the same literals.

A new schema header (Schema.h under store) is going in with enums for track, artist and batch fields, plus builders: title, nextAid, nextBid, batches, artistPicture, nextTid, trackList, trackAt, track, batchAt, batch and batchEntry. I am moving this file onto those builders. I am choosing typed enums over shared string constants because a misspelled enum value fails to compile. They also let kClipFields become a constexpr array of schema::TrackField, while ClipField still indexes into the record as it does now. The local kTrackFields goes away in favour of schema::kTrackFields.

That list orders Added before Lyrics and Notes, which differs from the old local list. Its only use here is deleting keys, so order does not matter there. The clipboard order must not change, though. The ClipField enum indexes into rec, and positions 0 to 6 have to stay Name, Filename, Picture, Genre, Date, Lyrics, Notes. So kClipFields keeps its own order rather than reusing schema::kTrackFields. I am also keeping entryOf as a thin wrapper over schema::batchEntry to avoid touching its callers.

DelTrack needs some care. listKey is passed to CF.RemoveListItem as a prefix, so it becomes schema::trackList(aid). The per-index reads switch to schema::trackAt(aid, n) instead of appending to listKey, and trackAt has to produce exactly trackList + number for that to stay consistent. The count key "Tracks" + aid becomes schema::artist(ArtistField::Tracks, aid), which has to come out word-first. "BC" + bid maps to schema::batch(BatchField::Contents, bid). The header's own comments describe track fields as AID & word & TID and batch fields as word & BID, which matches the current layout. I still need to read its implementation to confirm that Name maps to "Track", Contents to "BC", and that numbers use QString::number formatting.

Other files change alongside this one. The file-open and new-database code moves onto schema::title, nextAid, nextBid and batches, and TrackAdd drops its local key lambda. Anything else that still spells keys by hand probably needs the same treatment, and a search for the old literals should find it. The picture error messages keep their text and only change how they fetch the value.

A test should pin every builder's output to the literal strings the old code produced. That covers track keys for each field, trackAt for a few n, artistPicture, nextTid, the artist Tracks key, batchAt, batch Contents and batchEntry. A round-trip test is also worth adding: build a catalogue, remove an artist, delete a track, copy and paste a track with batch memberships. After those steps the stored keys should be identical to what the hand-built keys gave, and no orphan keys should remain.